Test data that should hold numbers currently accepts "nan", "inf" and "-inf" as if they were numbers. A line such as "nan;nan" for kind 61 passes, yet no test built on it can ever compare values meaningfully. These words should be refused like any other non-number, with the usual message "Il n'y a pas de nombre …" quoting the item exactly as written, including a leading minus. This should hold wherever numbers appear: in kinds 61 and 62, and in kind 65 after the function names. Ordinary decimals, signs and "255" must still be accepted.

Numbers in test data are read by NombreEcrit. It rejects empty text, drops a leading '+', and then hands the rest to std::from_chars with chars_format::fixed. It accepts the text only if the parse succeeds and consumes every character. The fixed format keeps out exponents, but from_chars still recognises "nan", "inf" and "infinity" whatever format is asked for. So "nan;nan" or "1;inf" come through as valid values, and the refusal with "Il n'y a pas de nombre" never fires.

One fix the code suggests is to keep from_chars as the only judge and reject the result afterwards when it is not finite. Real6 is probably not a plain double, though, so a finiteness check may not fit it cleanly. It would also define a number by what the conversion produced rather than by how it was written. I would rather say directly what a written number is. After an optional '+', and ignoring one leading '-', the text may contain only digits and '.', and at least one digit. The existing from_chars call then does the real conversion and its full-length check. That also covers the empty case: there is no digit, so it is refused, and the separate empty test can go.

Edge cases follow from that rule. A lone "-" or "." has no digit and is refused. "1.2.3" passes the character check, but from_chars stops at the second point, so the full-length check still refuses it. "-inf" loses its minus for the check, meets 'i', and is refused. The message should still quote "-inf", because the caller's item is the original text. " 2 ; 2.0 " is already accepted, so trimming must be happening before this function. The new check should not see spaces, but that is worth a quick look. "255;255" must keep passing, since that value marks "no number" but is itself a number.

In the test fixture I want cases for kinds 61, 62 and 65. Kind 65 takes two functions before its numbers. f and g are the same function written two ways, so I am adding "h fonction: x|->x^2+1" to the fixture's construction lines. With a pair of different functions, "f;h;nan;2;10" gets past the functions, and the only possible reason for refusal is the "nan". I still keep "f;g;-2;2;-inf" to cover the signed infinity at the end of the list.

The checking loop currently uses ASSERT_EQ on the number of message boxes and then reads Boites()[0]. A failing ASSERT leaves the current function, and with it the loop. So one bad row hides every row after it, which is exactly what would happen with the new rows while "nan" is accepted and no box appears. I am turning the count check into EXPECT_EQ. The two text comparisons will fall back to "" when there is no box, so they never index an empty list and each row reports on its own.

The tests should pin down that each of "nan", "inf" and "-inf" produces one box whose text is the matching "Il n'y a pas de nombre …" message. They should also show that ordinary cases like " 2 ; 2.0 " and "255;255" still pass. Other callers of NombreEcrit probably benefit from the same refusal, but they deserve a glance to be sure none relied on infinities.